When a new room reaches partition levels the previous room never used, such as going from the dry single tap or a short room to a long one, those levels begin mid-stream. They hear the input start with a hard step, and that step clicks all through their part of the room. The swap should cross-fade cleanly, with no click, just as swapping between two long rooms already does.

Today Level::compute clears the spectra whenever a job doesn't follow lastComputed, treating the history before the gap as silence. Every partition at that level then sees the input jump from zero to full level at the window edge. That step gets convolved with the whole response, and the result is a click. So the input a level takes after a gap needs to be faded in rather than cut in. I'll record in the Level where it began to hear the input, in its own samples: heardFrom, set to job * size when it resumes with job > 0. Each window, starting at (job - 1) * size, is then multiplied by a raised-cosine ramp over fadeLength. Samples before heardFrom get zero, and the loop exits early once past the fade.

heardFrom's default is a very negative value, half of int64 min, so the fade never applies until a gap is seen, and that subtraction can't overflow. reset() has to restore the same value. I'll probably also need to check that fadeLength fits the level's window sizes. For the test, the cross-fade check should also cover going from the dry single tap to a room, and from a 300-tap room to a much longer one.